The viewer can open a calibration file that someone already made, but it cannot calibrate a scanned map image itself. I want to pick an image in the viewer (and from the command line) and calibrate it there. Whatever I save should show up as a map at once, without reopening it by hand.

Today the main window only takes finished calibrations through OpenCalibration. Searching the place database lives inside GoTo, which resolves a name (a town first, then any entry) to the centre of its bounding box and then shows it. The calibration mode will need that name lookup to place control points by town name. So I am splitting the lookup out into a const FindPlace that only returns Lat and Long. GoTo keeps showing the location and highlighting the landmark on top of it. I am not handing the database itself to the new window.

CalibrateImage builds a separate top-level window that is deleted when it closes. It passes the window the completer's list of names, if the search box has one, along with a callback into FindPlace. If the image does not load, the window is deleted and the function returns null with Error filled in. Both the File menu action and the new --calibrate option report that Error. The window's saved signal goes to OpenCalibration and then to FitMap. A test should check that a bad image fails cleanly, that FindPlace finds a town even when a border or river has the same name, and that a saved calibration opens as a map.